Stamping a page parses its object twice. The tree walk reads the page, and then the rewrite fetches the same page again just to find out how /Contents, /Resources and the resources' /XObject and /ExtGState are written. On large documents this doubles parsing work for no gain. The rewrite should use what the walk already read.

Today makePage only checks whether the page has its own /Resources. If it does not, it records the parent's inherited resources. Then CPageRewriter::rewrite calls fetchObject on the page number again, into m_page, and looks up /Resources both resolved and as stored through the lookUp helper. rewriteContents probably reads m_page the same way. So every page is parsed twice. The second parse only serves to recover entry kinds and reference numbers that makePage already had in hand.

I'll have makePage fill CPageRecord with how /Contents and /Resources are stored, and when /Resources is inline, also how its /XObject and /ExtGState are stored. I'll use storedEntry, which gives PDF_NULL when the dict is null. The inheritance test then becomes page.resources.type == PDF_NULL. The old code's PDF_NONE case is presumably folded into that by storedEntry, and that still needs a check. When /Resources is a reference, the rewriter still has to fetch that one object. editResources and rewriteContents take the stored entries instead. Tests should cover pages with inline, referenced and inherited resources, and check that the output is unchanged.